When tarvo gives ranks terminals, the ranks it starts itself get the size of its terminal, but ranks started on other hosts through agents do not. Their terminals should take tarvo's window size too, so full-screen and column-aware programs lay out correctly everywhere.

The file I'm editing is the fuzz target for the agent's order reader. Its header comment lists what every order the reader accepts must satisfy, and its switch checks each order kind against that. I'm giving the launcher a new order for the agents, kWindow. It carries tarvo's rows, columns and pixel sizes, and the agent stores them for its ranks' terminals. So the fuzzer has to pin down the same bounds the reader enforces. The payload must be exactly sizeof(AgentWindow), and each of rows, cols, xpixel and ypixel must be between 0 and 65535. That is what a terminal's unsigned short fields hold, and the agent casts to unsigned short without checking again.

I'm checking all four fields rather than just rows and cols. A negative or oversized pixel value would wrap silently in those casts. The header comment also needs a clause saying that a window size is what a terminal holds. Elsewhere the work spans more files: the protocol version goes to 8 and the new frame type gets its fixed size, and it has to be accepted from the launcher. A unit test should reject a negative row count and a column count of 65536, and should take 37 by 123 intact.